When a new document's template markers are expanded, the edits bypass the editor, and their offsets are all worked out in advance. The markers should be replaced the way a user's edit would be. Markers after a line the editor tidies (for example, by dropping trailing blanks) must still be found and replaced in the right place.

Today FindTemplates takes the text once and gets a list of edits from ScanTemplateMarkers. Each edit's offset assumes the text exactly as the earlier edits left it. It then writes them into the lines under a BatchGuard, using the LineAt helper to turn offsets into line and column. That holds only if nothing else touches the text. I want each marker selected and its selection replaced through the editor, so the edits behave like a user's. But the editor may then change more than the replaced span. Deleting "%cur" from "  %cur" leaves blanks that an editor can trim, which shifts every later offset. Correcting the precomputed offsets for such side effects would be guesswork.

So the scan should read the document's text again after every replacement, through a small document interface: text out, replace in. The editor wraps that interface by selecting and replacing, and LineAt goes away. A unit test with a fake document that trims trailing blanks after each replace pins this down. For "a\r\n  %cur\r\n%gen %dat" with date "D" and time "T", the result must be "a\r\n\r\nVorn Pelm 2.00 D" and the returned count must be 5. What that count measures still needs a check against the scanner.